The snare "full level" check in the demo song tests is only relative. It compares the snare in the full song against a render where every other voice is muted, so a snare that is too loud, too quiet or drifting off zero would still pass. I want the test to pin the snare's absolute loudness, derived from how the snare is defined, on every step where it sounds. It should also confirm that the low-passed noise stays centred on zero.

Right now the level part of SnareSoundsOnPatternPositionFourAtFullLevel builds a second DemoSong called `alone`, clears its kick and hat patterns and its melody table, and renders it up to stepStart(5). It then requires the noiseRms ratio at step 4 to be within 0.15 of 1.0. That only shows the other voices don't disturb the measurement window. It never fixes what the snare's level should be. It also checks only step 4, while the snare sounds on step 12 as well.

I want the expected value to come from the snare's definition instead: s = 0.5 s' + 0.5 e r, with r uniform in −1..1 (variance 1/3) and e = 0.9993^(n+1). I'm assuming noiseRms measures the RMS of the second difference, which its use suggests but I should confirm. The second difference of the one-pole filter has impulse response 1, −1.5, 0.25·0.5^(k−2) with energy 10/3. That makes the RMS e·√10/6. The envelope changes slowly, so I average e² over the window from 1000 to 3000 samples past the step start and take its square root. Then I check steps 4 and 12 against that figure with a tighter tolerance of 0.08. I'll add a mean check over the first 3000 samples of each hit, within 0.03 of zero, to catch a DC offset building up in the filter. The `alone` render is no longer needed. The snare itself probably has to match this definition, so the implementation still needs a look.